The tool handles in-place conversion and descriptor names badly in three ways. It treats the output as the input only when the two names are spelled the same, so `in` and `./in` pass as different files. It accepts only /dev/stdin, /dev/stdout, /dev/stderr and the fd-1 style names, so a descriptor the caller opened, as in `3>>log`, cannot be read or written by name. And when it replaces the input at the end, it does not notice that another program wrote to the file after the run read it. That program's work should not be lost.

Today `FileIdentity` records device, index, kind and the upper half of a 128-bit file ID, and `same_file` compares only those. At the end of an in-place run, `replace_file` checks with `holds` or `place_holds` that the target still names the same file. A file edited in place since the run read it passes that check, and the edit is overwritten. I will record the size and, on POSIX, the modification time in nanoseconds, taken from `st_mtim`. Windows only gives the size from `EndOfFile`, so `modified` stays 0 there. A new `unchanged` helper compares these fields on top of `same_file`. I keep these fields out of `same_file` on purpose, because they say what the file holds, not which file it is. Identity checks elsewhere must not start failing because a file grew.

Next, `standard_number` covers only 0 to 2. I am replacing it with `descriptor_number`, which maps /dev/fd/N and /proc/self/fd/N for any N. A new `descriptor_given` checks that the caller really handed the run that descriptor: for 0 to 2 it checks that the stream was not closed at the start, and above 2 it calls `fcntl(F_GETFD)` on POSIX. Windows returns -1 from `descriptor_number` and limits `descriptor_given` to the standard three. `standard_file` now has to accept any number, and `standard_closed` has to guard against indexes above 2. The output side must also refuse a descriptor that is the run's own input.

For the in-place test I am adding `same_place`, which matches `in`, `./in`, a full path or a link to the same entry. Where a path can't be walked, only identical spelling counts. On Windows it compares full names without regard to case. Tests should cover an input modified between read and replace being kept, `./in` versus `in`, writing to `3>>log`, and an unopened fd being rejected.